The WS-Management query code can only be run against a real HTTPS listener, so nothing checks how enumerations behave. An enumeration abandoned before its end is never released on the server. Queries should be testable over a scripted connection, and unfinished enumerations should be released.

Today the header only forward-declares WsmanSession. That class owns the curl handle and NTLM state, and its Post copies each answer into a caller's std::string. The query layer is tied to that concrete HTTPS class, so a unit test cannot feed it scripted answers. Nothing proves that an enumeration stopped early gets released, or that a finished one does not. I'll put a small abstract transport in front of it, with Url, Post and a Body buffer the caller may parse in place until the next Post. WsmanSession implements it, and a factory builds the services from a shared transport. The transport owns the body, so the buffer keeps its capacity between answers. LoadBody then has to take a mutable string for load_buffer_inplace.

Tests should script answers and record the action and context of each message sent. They should pin down three cases. When the caller's enumerator is destroyed after the first object, a Release goes out with the context named by the answer to the already-requested pull. When the sequence reached EndOfSequence, no Release is sent. When an answer cannot be read, the enumeration is still released.